The helper programs that tests fork to act as an ordinary user each parse the leading `--self` word by hand, with the same few lines copied into every helper. I want that parsing done in one place, so all helpers read the word the same way and a fix only has to be made once.

Today this helper's main starts by assuming OrdinaryUser::kNobody. If argv[1] equals kAsSelfWord, it switches to kSelf and drops that word by decrementing argc and advancing argv. After that it looks for "--group" with a numeric id. The burn helper repeats the same block before calling becomeOrdinaryUser. The shared test header already defines OrdinaryUser and kAsSelfWord, so that header is the natural home for one inline function. The function takes argc and argv by reference, returns the user, and removes the word when it is present. Taking them by reference matters here: the later checks on "--group" and the task word rely on argc and argv already having the word removed, just as they do now.

The edge cases must keep their current behaviour. With argc of 1 the result is kNobody and nothing is consumed. Only an exact match in the first position counts. The header needs string_view, and it is probably worth checking whether its cerrno and fcntl includes are still used. Existing tests already run both the plain and the `--self` paths, so they should keep passing unchanged.